Today every control holds a pointer to the whole control tree of its window and calls into it directly. That couples controls to the tree's full interface, so they can reach layout, painting, hit testing and host internals they have no business touching. A control also carries no description of itself: nothing says what it is called, which attributes it accepts and of what kind, how it is created, or what it is to assistive technology. We want controls to talk only to a narrow view of their window, and each kind of control to describe itself. Containers and the layouts should be the first to work this way.

Right now Container::Add hands each new child the container's manager_ and itself through SetManager, and Container::SetManager passes the tree pointer down to every item. TabLayout::SelectPage calls manager_->SetFocus, NeedLayout and SendNotify on the ControlTree. The base Control does the same when it is destroyed, hidden or disabled, and RichEdit reaches through the tree's Host() to build its edit backend. So every control depends on control_tree.h and on the whole tree, when it only needs a handful of services: focus, layout, notification, invalidation, scale and appearance, and being told when a control goes away.

I am replacing that pointer with a ControlSite that the tree provides through SiteOfControls(). Containers then call SetSite(site_, this), and the recursive override passes the site down to the children. SelectPage calls RequestFocus, NeedLayout and Notify on the site, still only when site_ is non-null and still raising tabselect with the new index and the old one. I considered handing out a pared-down ControlTree, but a separate site interface is what actually breaks the include, so control_class.h replaces control_tree.h here. RichEdit's override has to follow: it unregisters from the old site, resets its backend, and registers with the new one. Its backend now comes from site_->NewEditBackend, so the separate check on Host() goes away.

Next comes the self-description. Each class gets a static kClass naming its parent class, a factory (NewControl<T>) and the attribute syntaxes it adds, plus an accessibility role and two boolean flags. Container declares inset, childpadding, childalign and childvalign. VerticalLayout, HorizontalLayout and TabLayout add no attributes of their own, take Container as their parent, and use the grouping role. The comment states the intent: an unnamed container only arranges its children and is flattened, while one that the window names is a grouping. Control::ClassName now reads its name from Class().

A test should check three things. Children added to a container, either before or after it is attached to the tree, end up with the tree's site. Reattaching propagates the site through nested layouts. SelectPage still moves focus, requests a layout and, only when notify is true, sends tabselect with the index and the previous selection. It also needs to cover a tab layout with no site, which must not crash.